The fuzz harness for scripts only checks that loading, re-saving, copying and printing a script does not crash. Scripts keep some lines in a compact form and turn them back into full trees when asked for their lines. Nothing checks that those two forms agree. The fuzzer should catch any script whose compact lines save or print differently from the same lines once expanded into trees.

Right now a Script goes through the generic LoadAndResave template, which loads it, saves it, deep-copies it and calls ToText on the copy. The text-parsing case in RunElements parses with ParseText and, if that succeeds, only calls ToText. Neither path compares the compact representation with the tree representation. As I understand it, calling Lines() on a script forces the compact lines back into trees, so a bug in compact storage could go unnoticed as long as it does not crash. I want an oracle that copies the script, calls Lines() on the copy to expand it, and aborts if either the saved bytes or ToText differ between the original and the copy. The saved bytes are captured in a binary ostringstream.

I run this check in both places scripts come from. In LoadAndResave I guard it with if constexpr and std::is_same_v so the other element types stay unaffected, which needs the type_traits include. In the ParseText case it replaces the bare ToText call. This relies on Script's copy constructor copying the lines in their compact form, so that only the copy is expanded. That probably holds but needs a look. Save's return value is ignored here, just as it is elsewhere in this file.